When a caller has already classified a document before converting it, converting with the known kind still walks the whole tree again to collect its objects, even though classifying has just done that walk. Converting should be able to take what the classification gathered and reuse it when the tree is unchanged. The result must be the same as converting without that hint.

Right now ConvertWithKnownKind always builds a fresh CTreeObjects from the root, which calls FindObjects over the whole tree. A caller that has just run ClassifyContent has already done an equivalent search, so the second pass is wasted work on large scenes. My plan is to let ClassifyContent fill a CSearchedTree that holds the collected objects and a complete flag. ConvertSceneToProp with a known kind will take an optional pointer to it. CTreeObjects gets a constructor that adopts a moved vector. I only use the hand-off when complete is set. If it is not set, for example because classification stopped early, I fall back to walking the root. Either way I clear the struct afterwards so nobody reuses moved-from or stale data.

This only holds if the tree really is unchanged between classifying and converting. That is the caller's contract, so I document it on the constructor. The overload without a kind passes nullptr, so that path keeps walking the tree as before. The existing equivalence test should classify with a CSearchedTree and pass it in. It then pins down that the status and every message detail match a conversion that classifies afresh, across all the built cases.